The connection window caps what can be typed as a port name, so long device paths cannot be entered. The port list is filled once and cannot be refreshed when an instrument is plugged in later. On a first run nothing tells the user to pick a port. Long names need to be typed, remembered across runs, and the list should be refreshable.

Today the constructor sets the combo box's line edit to a maximum length of ConnectionState::kPortNameLength. I don't want to simply widen line 21 of config.ini, which holds at most Settings::kMaxPortNameLength characters, because that would change the file's layout. Instead, line 21 keeps what it can hold, and a longer name is kept per user. To support that, the window has to tell the main form which name to remember. nameToKeep returns the typed path when the port in use is exactly the one that path opened. Otherwise, including when nothing was typed, it returns the name in use unchanged. The main form also needs hasConnected and askForPort, so that a first run can prompt the user with a hint. BitBtn3Click hides the hint again.

There is also a refresh button, wired to refreshPorts. setPorts swaps the enumerator and refills the list. setMark now records each row's mark in shownMarks, so ShowResetDisplay and ShowFailureDisplay go through it instead of setting pixmaps directly. Tests should check that shownMarks follows reset and failure, and that nameToKeep falls back to the name in use when it differs from the opened one. They should also check that refilling the list keeps the current text and that the hint appears and then hides on "Połącz".